Walking a collection's bound entities can reorder the collection as a side effect. This happens when resolving the active member, building recursive brackets, or verifying the layer group tree. Those traversals should see the stored members exactly as they are, in stored order, without changing the collection's ordering.

Right now `get_bind_entity(i)` returns `as_entity(get_entity(i))`, and `get_bind_count()` returns `get_count()`. Both go through the collection's virtual accessors. Some derived collections probably override those to sort or otherwise rearrange their members on access. That means any generic walk over bound entities can trigger that re-ordering in the middle of the walk. The walks at risk are the active member lookup, recursive bracket handling and the layer group tree's verification. The walk could then observe members shifting under it, or leave the collection in a different order than before.

I'll have both bind accessors read `members_` directly instead. The count becomes `members_.size()` cast to `uint32_t`. An index at or past the end returns `nullptr` rather than relying on whatever `get_entity` does out of range. I'll leave `get_entity` and `get_count` alone, because callers that actually want the collection's own ordering still need them. I still need to check which subclasses override those accessors, and confirm no bind-walk caller depends on the reordered view.

A test should populate a collection whose ordering logic would reorder on access, then walk the bound entities. It should check that the members come back in stored order, that the stored order is unchanged afterwards, and that an out-of-range index yields `nullptr`.